A NIT does not look the same on every report. Some printouts calculate the check digit and some use the stored one. Some drop the thousands separators. Some print a trailing dash when no digit is stored. The same company or client can therefore read differently on an invoice, a cheque and a receivables sheet. Every screen and printout should show one form: thousands points plus the check digit. The stored digit should be used when the row has one, and a calculated digit otherwise.

This invoice report has its own local helper, nitTexto(nit, dv). When the stored digit is blank or the NIT is not positive, it falls back to nitConDigito. Otherwise it formats the NIT with "###,###." and appends the trimmed stored digit. That is the rule I want everywhere. Right now, though, it is only private to this file. Other reports have drifted. The payments report keeps its own copy of nitConDigito. One report's nitConDv appends dv untrimmed even when it is empty. The receivables report's nitConDv prints the bare number with no thousands points. The voucher header and the cheque concatenate "###,###." plus "-" plus the raw column by hand. I'll move this exact logic into the shared NIT routines beside nitConDigito, under the name nitConDv. Here I'll drop nitTexto and call the shared helper for both CLIENTENIT and EMPRESANIT. The empresa digit selection (digitoFijo, then column 3, then column 6) stays as it is.

I'm choosing the fallback version rather than one of the existing nitConDv variants. It is the only one that never leaves a dangling dash and never loses the separators. The local copies then get deleted. The voucher header, the tercero text and the cheque switch to the shared functions, and receivables and cheque need the DigitoVerificacion header. A test should pin down several cases. A computed digit and a stored digit should agree for 860512734. A stored digit with spaces should win after trimming. Short cédulas and NITs below a thousand should format correctly. A zero NIT should follow the fallback. With an empty dv, nitConDv should match nitConDigito.